Today any page shown in Brevola can run its actions: a link or script on a page from anywhere can start a "prog:" program, close the window with "app:", or open a document or program with a listed extension. Even a web address can end up starting a local file of the same name. These actions should only work for pages the kiosk operator trusts: local pages, the start pages, and origins listed under "VertrauteHerkunft" ("*" trusts every page). Refused actions should still be logged and should say so in the status line, while ordinary addresses keep loading. Separately, a double-click or a looping script should not start the same program many times.

Right now every navigation goes through `LinkDispatcher::HandleLink(view, url)`. It logs the address, then either handles it and returns true to cancel, or returns false so the page loads. It has no idea which page asked for the navigation. `DecideLink` also searches the program's directories for the last part of an "http:" or "https:" address, so a web address ending in a listed file name becomes a local start. Nothing limits repeats either: thirty clicks on "prog:Mark" are thirty waits for the "Init" list and thirty starts.

I will keep the two-argument `HandleLink` for navigations Brevola starts itself, and those stay trusted. I will add an overload that also takes a `NavigationSource` (the page, plus any redirect origin) and returns a `LinkResult` with two fields. `cancel` works as before. `refused` marks an action that was turned down, so the main frame can show `RefusedActionText`. The refused action is still cancelled, because loading "prog:Mark" as a page makes no sense. An address that is not an action, such as an ordinary web page, a directory or "progx:", is neither cancelled nor refused.

Trust has several sources. An empty page counts as Brevola's own. Local file pages are trusted. Each start page adds its origin; a start page with no origin, such as a data: URL, trusts only itself. "VertrauteHerkunft" can be set in the settings file or the profile, with entries separated by "|". Matching must be by exact origin, so a different port or a host that merely begins with a trusted name does not match. A redirect needs its origin server to be trusted too. The setting is read anew on every check, as the other settings are, so a change takes effect without a restart.

I could let WebKit block the action schemes for foreign frames instead. That only works when the rule is as simple as "local pages only", and it cannot be unit-tested. So the dispatcher makes the decision everywhere. `TrustsOnlyLocalPages` tells the frame when it may also turn on `ProtectActionSchemes`. Any listed origin, or a start page without an origin, switches that off. For pages that are not trusted, `DecideLink` gets a flag that stops the web-address search, so such addresses simply load. Other schemes and bare names are decided as before.

For repeats I will keep a map of last start times with an injectable clock. The key for a program link is its section name in lower case after decoding, so "PROG:mark" and "prog:%4Dark" count as the same link. The key for a listed document or program is the full address, so different arguments count as a different link. A start is skipped if less than `kRepeatInterval` (1000 ms) has passed since the last real start. After 999 ms it is still skipped; at exactly one second it starts again, and the next second is measured from that start. A skipped repeat is still logged, and skipping happens before the "Init" wait.

The tests should cover the following. Foreign pages cannot start, close or open anything, yet every address is logged exactly as written. Ordinary addresses from foreign pages still load. A web address names a local file only for a trusted page. Each trust source works, and look-alike origins are refused. The profile file can list origins. Redirects are checked. The repeat rules hold for program links and listed files, using a fake clock and a small counting script. `TrustsOnlyLocalPages` changes with the setting and with data: start pages.